PracticePanel starts a fresh round from two places, newRound and practiseMissed, and each repeats the same reset of the current question, the count right and the missed lists. If one copy changes and the other does not, the two ways of starting a round drift apart. Both should share one way of beginning a round.

Today newRound sets m_round from either mastery::drawRound, when there is a history, or practice::makeRound. It then zeroes m_current and m_right, clears m_missedShown, m_missedSpoken and m_missedQuestions, and calls showQuestion. practiseMissed copies m_missedQuestions into m_round, shuffles it with m_random, and then repeats that same reset. I want one private helper that takes the questions by value, moves them into m_round and does the reset once. Both callers pass their round into it. I will declare it in the header with a short comment.

One ordering detail matters. practiseMissed must build and shuffle its own local copy of m_missedQuestions before calling the helper, because the helper clears m_missedQuestions. Passing by value and then moving keeps that copy cheap. The early return when there are no missed questions stays. A test should check that practising the missed questions starts at the first question with nothing right and nothing missed, and still asks exactly the questions that were missed.